When a stop is requested (SIGTERM/SIGINT or a console control event) while smartdump is gathering disk data, the command can treat the stop like an ordinary failure. It may then print partial records or an error message, which a reader could take for the real disk list. A stop should simply unwind the command and print nothing.

StopRequested derives from std::runtime_error right now. Any broad catch (const std::exception&) along the gathering path turns a stop into a normal failure. That means a fallback, partial output or failure text. The CDI runner shows the pattern: it has to rethrow StopRequested by hand ahead of its std::exception handler, and any spot that forgets this swallows the stop. I could add more such rethrows, but every new broad catch would need one, so it is fragile. Instead I'm making StopRequested an empty struct outside the std::exception hierarchy. Then no broad handler can catch it, and the special rethrow in run_cdi_with becomes pointless, so I drop it. I still need to check that nothing anywhere catches (...), and that the service loop and the program's entry catch StopRequested by its own type.

The test sets up two fake disks and requests the stop up front. It captures stdout and stderr and expects run_smartdump_command to throw StopRequested, with both streams empty. It clears the stop request after reading the captures so later tests are not affected. The test file needs to include the commands header for run_smartdump_command.